The two font helpers that convert between our font spec and a Qt QFont read awkwardly. The parameter name `spec` is vague next to `font`, and the long expression that builds the style bits in AssignFont runs past the line width the rest of the project is being formatted to. I want both helpers tidied so they read clearly and match the project's formatting, with no change at all in how fonts convert.

ToQFont builds a QFont from a TFontSpec's Name and Size and sets bold, italic, underline and strike-out from the StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut bits of Style. AssignFont goes the other way. It copies the family name, takes the point size only when pointSize() is positive and otherwise keeps the existing Size, and packs the four flags back into a std::uint8_t. The logic is fine. The problems are cosmetic. In a function that also has a parameter called `font`, the name `spec` says little, so I'm renaming it to `fontSpec` in both helpers to make each side of the conversion obvious. Since it is a parameter name only, callers are unaffected. The static_cast line in AssignFont is too long for the formatting used elsewhere, so I'm breaking it after the opening parenthesis and putting the four ternaries on two continuation lines. That matches how other long expressions in the project are being wrapped.

Because this is a pure rename and re-wrap, the main risk is missing a use of the old name inside a body, and the compiler would catch that. A round-trip test is still worth having. It should check that each style bit survives ToQFont followed by AssignFont. It should also check that a font whose pointSize() is not positive, such as one sized in pixels, leaves the spec's Size untouched.